The dialogs port lives inside Platform, and the Win32 dialogs reach the settings store through the process-wide singleton. This tangles startup order and keeps tests from controlling settings loading. Dialogs should sit outside Platform and get the store from the program's entry, and the test world should match.

Today Platform is built from startup, ui, processes, dialogs, registry, shell and files. Win32Dialogs calls SettingsStore::instance(registry_) itself. So anything that holds a Platform also holds dialogs, and those dialogs quietly create the global store. I am taking dialogs out of Platform. Win32Dialogs will take the Platform plus a SettingsAccess, which is a callable that returns the store, so the lists still load only when first needed. runProgram and serveRequest will take a separate Dialogs&. A plain SettingsStore& would force the store to load early, which is why I use a callable. Platform also now carries version resources, environment and XML ports, which this test helper has to supply.

In the flow test world I am adding FakeVersionResources, FakeEnvironment and FakeXmlDocuments and building Platform from the new set of ports. LaunchContext now takes dialogs as its own argument after platform. The members are declared before platform, so initialization order stays valid. The settingsCalls counter stays. Tests should check that it is incremented only when a flow actually reaches the store, so loading stays lazy.